Walking a widget's children on macOS always comes up empty. Last() and Fetch() go through placeholder helpers that report no child views, so the iterator never yields a child. Iteration should visit the real subviews of the widget's native view, back to front. A framework child should come back as its own widget, and a plain native view as a widget that adopts it.

Right now CWidgetIterator relies on two local stubs. CountChildViews always returns 0, so Last() sets m_Index to -1, and GetChildView always returns null, so Fetch() never finds a current widget. Both are fed the result of OSXGUIUtils::CastToView. I mean to drop the stubs and the cast. The platform utilities get GetSubviewCount and GetSubview, which do the view check themselves: a non-view gives a count of 0 and a null subview, and an out-of-range or negative index also gives null, so the iterator's bounds stay right. The fetched handle then goes through AdaptNativeView. That returns the view's own widget when the framework made it, or else an adapter made once per view. I put adaptation in the iterator, not in GetWidgetObject alone, because iteration should never yield null for a subview that exists. CWidgetRoot::GetParentWidget should switch to the same call so parents and children are adopted alike.

Tests should pin down four things. A view with mixed framework and foreign subviews iterates in back-to-front order. Framework children return themselves. Foreign views return the same adapter on every pass. Last() on a widget with no subviews leaves no current widget.